A malformed STANDIN_CAMERA_AZIMUTH value, such as a word instead of a number, should not abort or silently confuse the run. It should produce one warning line saying the value is not degrees from -360 to 360, fall back to 150, and carry on.

The ViewFailures test walks a table of bad environment settings, and each entry gives the exact single line expected on stderr. Examples are STANDIN_RECORD_SIZE falling back to 640x480 and STANDIN_VIEW running without a view. The camera azimuth variable probably still needs the same treatment. Right now I'm not sure whether a value like "east" is parsed into something odd or rejected in a way that doesn't match these one-line diagnostics. So I'll make the azimuth parsing follow the same pattern: accept degrees within -360 to 360, and otherwise warn with the quoted value and use 150.

The test entry should pin down the exact message text, including the "standin:" prefix, the quoting, and the trailing newline. It should also confirm the run continues like the others do. I still need to check how the parser treats the edge cases: the exact bounds, out-of-range numbers, and trailing junk after a number. Those should all give the same message.